The sources are formatted inconsistently. Some statements are wrapped at arbitrary points well before the line limit, others run past it, and brace and short-statement styles vary from file to file. The code should read as if one formatter produced it, so that future diffs show only real changes.

In ParseSceneObjects, the warning pushed when a scene table entry is not kSceneTableBytes long is wrapped by hand. The brace initializer starts on the push_back line, and the FormatInterfaceString arguments spill onto a third continuation line. The same thing happens elsewhere: in ReadKdef a warning is wrapped the same way, and in ParseIndex, RefusalMessage and ZdatOpenProblem short returns are split, while the long pixel loop in DecodePng stays on one line. I am not touching behaviour. The warning's file name, the Str::SceneTableWrongSize key, and the grpName, s, entry.size() and kSceneTableBytes arguments all stay exactly as they are.

Rather than adjusting this one call by hand, I am reformatting the affected files to one consistent layout. For this call, the initializer breaks after the opening parenthesis and the format call fits on a single line. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.